prsm-xslt needs to fail cleanly on hostile or broken input, with a distinct exit status for each kind of failure. Today that is not pinned down for several cases. These include a stylesheet or --param expression that references an undeclared variable, an --xpath query doing the same, a stylesheet that recurses through dyn:evaluate until the call-depth limit, and a transform that exhausts memory under an address-space limit. A stylesheet stored in a directory whose name contains characters like # % ? must also still load. Scripts depend on these statuses and messages, so they need to be stable.

The existing suite already has helpers, run, shell and expectOutcome, that check a status, the expected stdout and a fragment of stderr. There is also a fixture directory holding title.xsl and items.xml. What is missing is coverage of how the tool ends when input is malicious or simply wrong. The promise is one exit status per failure class: 4 for an XPath or stylesheet compile or evaluation error such as an undeclared variable, 6 for tripping PRSMXslLimits::maxCallDepth, and 7 for running out of memory. I still need to confirm that the error-reporting code in the tool maps libxslt and libxml errors onto those codes rather than a generic failure. The stderr must also carry the underlying message ("the variable 'q', which has not been declared", "Out of memory").

I will write this as one table-driven test, with a SCOPED_TRACE on the arguments, instead of one test per case. All the cases share the same shape, so a failure still names its input. The undeclared-variable path comes up three ways: as a bare --param value, nested inside concat, and inside the stylesheet body. The --xpath route gets a case too, because each path may report errors differently. The self-evaluating stylesheet passes its own expression to dyn:evaluate, which recurses without end. That should hit the configured depth limit rather than overflow the stack.

The path case matters because # % and ? carry meaning when a filename is turned into a URI. If the tool builds a URI without escaping, the stylesheet fails to load. I check both an explicit path containing those characters and running from inside that directory with a relative name, and each should print the usual "[:3]" output.

For the memory case, str:padding of 200000000 characters under "ulimit -v 400000" should fail allocation. The tool must catch that and exit 7 instead of crashing. AddressSanitizer reserves a huge shadow region that cannot live under such a limit, so I compile that part out when __SANITIZE_ADDRESS__ is defined.